The simulation reads a keyed line's value only from columns 11 to 20, and a line only to column 132. A wall or window type value, or a profile day row, that runs past those columns still passes the checks today, and then the engine stops. Such input should be refused in plain words before the run, naming the value or row and how long it is.

Today a type value fails in only two ways: it is not a number, or it is outside the range the simulation takes. Nothing checks how wide the value is as written. The engine reads the ten columns after the key, so a value that runs past column 20 gets through the form and then stops the run. Two examples are "19200.111111" and a short number after leading blanks. I am adding a width fault that is checked after the not-a-number test and before the range test. It quotes the value through the shared keyedValueText helper, which keeps the leading blanks and drops the trailing ones, and it uses the shared keyedValueTooLong wording. This keeps types, zones and project info worded the same way. TypeValueFault stays as it is, with notNumber false for a width fault, and I am updating its comment to list the new case.

Day rows need their own check. I am declaring profileRowWidthFault. It compares the row's length without its trailing blanks against 132 minus the ten-character key, and reports which day and slot and how many characters the row has. An SI thermostat row is skipped, because it reaches the engine converted at four columns an hour and always fits. Tests should cover the exact length limits, leading blanks counting toward the width, and the skipped SI set-point rows.